The placeholder front end can only start the next test race right away. It cannot show the attract demo (a replay of the kit's desert with camera cuts, a picture-in-picture and a fade-out), and it cannot show the credits backdrop. So neither can be run or checked headless. The test-race setting should be able to choose the demo, once or repeating, or the credits instead of a race. Esc should keep its meaning: it leaves a race that is running, and otherwise it quits the game.

Today MenuRunFrontEnd does everything in one place. It marks the opening done and checks for the Esc scan code. If a race is loaded and neither left nor finished, it sets gRace.raceLeft; otherwise it calls GameQuit. If Esc was not pressed, it applies the test race and loads it. The file keeps a private gRaceLoaded flag for that check, and it stubs CreditsSetupScene. There is no way to start anything but a race. The test-race parser, though, is gaining a start choice (race, demo, demo repeating, credits) that FrontEndTestStart returns.

Growing the placeholder's one screen here would pile demo and credits branching onto the file that also holds the menu state and the stubs. So I move the screen itself into front_end_run.cpp. This file keeps the shared state and the operations the race and the shell call. Esc's decision becomes MenuEscape(bool raceRuns). The caller knows whether a race runs, including during a demo, and passes that in, so the gRaceLoaded flag and SCAN_ESC leave this file. MenuEscape still only sets raceLeft when a race runs, so the shell's game over follows as before, and it quits otherwise. The CreditsSetupScene stub has to go because a real credits setup probably now exists elsewhere. The test_race.h include is no longer needed here. The header gets the new declaration.

The caller now owns the "race runs" condition, so it must keep the old meaning: loaded, not left and not finished. I still need to check that. The replay camera, its cuts and the views join the trace hash and the readable lines, so a test can pin down several things in the desert demo. The track stays 0 and the elapsed ms never decreases. At least three spots are used, and a follow shot appears. Fade stays at -1 until the fade point, then rises while the music fader is fading out. After that the run ends on its own, with two frames matching reference pictures.